The sources have drifted out of a consistent layout. The database seeding code and several test files have lines well past the width the rest of the project keeps to. Struct-array initializers pack several entries onto one line, one-line lambdas cram statements together, trailing comments are misaligned, and includes are out of alphabetical order. Reviews pick up whitespace noise, and each hand edit reflows things differently. I want these files brought to the project's standard formatting style in one pass, with no change to behaviour, SQL text or data, so later changes show only real edits.

Right now the seeding code builds its name, surname, city and state tables as QStringLists. Each is made by calling QString::fromUtf8 on a long comma-separated literal and chaining split(QLatin1Char(',')) onto the last line of that literal. The doctor, patient and exam inserts pass long SQL literals and lambdas to insertRows. Several of those lines run far past the width used elsewhere, including the Dra./Dr. title concatenation, the MORPHOINFO arg chain and the MEGATINFO arg chain. The test files have similar problems. kPatientColumns and kDoctorColumns put two or three entries on a line. The CPF case table is laid out in a hand-aligned grid. There are lambdas written on a single line that open a QFile, read it and return the contents. "QtPrinters.h" is included before "PolycyteError.h".

None of this is a bug. The cost is review friction: whoever touches these lines next either reflows them by hand or leaves them ragged, and the diff fills with layout changes. The clean fix is to let the formatter decide every layout and run it across the affected files at once. Tidying only the lines I happen to edit would leave the style inconsistent and bring the same noise back later.

I prefer the tool's output to a hand-tuned layout, even where a hand layout would read a little better. One example is the old four-column grid in the CPF test table. Another is chaining .split onto the end of a literal. Keeping either would mean guarding it from the formatter or fixing it by hand on every run, which defeats the purpose. The formatter does produce some layouts I would not choose: .split on its own line under the literal, one .arg per line in the MEGATINFO chain, and the whole EXAME insertRows call dedented to a continuation indent. I accept those as the price of a layout that reproduces exactly.

The risk is in what must not move. I need to check that every UTF-8 string literal comes through byte-for-byte, including names with accents, city names, "Córnea guttata" and the dialog texts the tests compare against. Adjacent string literals in the SQL statements must still concatenate into the same statement. That matters most where the formatter moves QStringLiteral( onto its own line before the first fragment. The order of random.Int and random.Real calls inside the lambdas must not change either, since seeding probably depends on that sequence. Breaking a ternary or a + across lines does not reorder the calls, but I want to confirm the statements themselves stay in the same order.

Reordering includes alphabetically only works if each header is self-contained. Moving "QtPrinters.h" after "PolycyteError.h" in the test files could expose a hidden dependency between headers, so that still needs a full build to confirm. The trailing comment in the CapitalizeName table shifts left by one column to line up with its neighbours. That is cosmetic, and the comment text must stay the same.

For verification, a clean build plus the existing test suite should be enough, because behaviour must be identical. The access-rule cases, the duplicate-key message translations, the CPF upgrade test and the db-tool test all compare strings, so they will catch a damaged literal among those they check. Running the formatter a second time should produce no further changes, which shows the layout is stable. It would also be worth adding a format check to the build so these files cannot drift again.